When a saved project is opened, its markers' paths are not drawn. Opening a project should restore a path mark for each marker at every frame where it has a point, hidden until path visibility is applied, so reopened work looks as it did when saved.

The overlay has two ways to draw paths today. DrawPathMark adds a single mark. RebuildPath clears every item of a marker, then lays marks from frame 0 up to a given frame using PosX, PosY and PointRadius. Neither fits opening a project. After a load, a marker's points can lie on any frame, and I don't want to wipe items or stop at the current frame. So I'm adding a method that binds PosX, PosY, PointStatus and MarkerColor. It reads the colour once from frame 0 and rounds it to a COLORREF, as RebuildPath's neighbours do. It then walks every frame in the PointStatus length and adds a mark wherever the status is 1.0. Positions are normalised, so they are scaled by videoWidth and videoHeight.

An exceptFrame parameter, defaulting to -1, lets the caller skip the frame where the marker symbol itself is drawn, so that frame doesn't get a duplicate mark. The marks stay hidden until ApplyPathVisibility runs, so the caller still has to apply it.

A test should cover three things. Frames with status other than 1.0 get no mark. The excepted frame is skipped. Coordinates are scaled to pixels. The rest of the project work (touch calls for recovery, the open and save menus) lives elsewhere.